The held-steps file is meant to stop a paying step from going out twice while an earlier try's fate is unknown, but it fails in several ways. The reader stops after a fixed number of rows, so a new hold can sit unseen behind old sent rows. Rows that fail to parse are skipped silently. A damaged file is replaced with an empty one without telling the user, which frees every step at once. Two threads of one process can also overwrite each other's holds. A damaged or partial file must hold every step until the services show what went out, and the user must be told.

Today `read_rows` returns a vector and a `readable` flag, and it stops at `kMaxStepRows` (1000). `hold_step` appends each new row at the end, so a wallet with a thousand recent sent rows never sees its newest hold. Entries that fail to parse, or whose txid is not 64 characters, are skipped with `continue`. A truncated or hand-edited file can therefore lose a hold without anyone noticing. When the document does not read at all, `change_rows` calls `set_aside_damaged_file` and carries on with empty rows. Every step is then free again, including the one whose unknown-fate transaction was listed in the lost file. `step_hold_of` on an unreadable file simply finds no row, which also reads as "go ahead". That is exactly the double-payment case the file exists to prevent.

I want a bound on bytes rather than rows, and I want the same bound for reader and writer. The writer should refuse to produce a file the loader would reject, so the holds already on disk stay as they are. A row that does not parse should make the whole file unreadable rather than be dropped. That covers the step name, txid, the time, the type of `sent`, and the new optional text fields. A cap on row count is the obvious alternative, but it has the same hiding flaw however the rows are ordered.

A damaged file is still moved aside, since blocking forever is worse. But the fresh file carries an `all_held` mark, and while it is set `step_hold_of` returns a row with `all_held` for every step. That mark has to end at some point. The only evidence available is the set of transactions of unknown fate in the spent set. On the first call to `end_hold_of_all_steps` I record those txids as `waiting_on`. On each later call I keep only those still held, and when none remain I clear the mark. The write has to happen when the mark clears, when the list shrinks, and on that first recording. If the file cannot be moved aside, nothing is written, the row reports `set_aside` false, and a different notice explains that the file is left as it is. Either way the notice is stored for `take_steps_file_notice` and also emitted as a status event. When `step_hold_of` finds the file unreadable, it sets it aside immediately through `change_rows_at`, rather than waiting for the next write, which might come after a step that has already paid twice. A damaged read must still be written back even though the change reports nothing changed, so that the `all_held` file persists.

Time arithmetic needs care. `now - at_ms` can overflow on a crafted or corrupt `at`. I reject times outside 0 to `kLastSaneMs`, and I compare against `now - kSentStepKeepMs` instead. On POSIX the file lock does not separate threads of one process, so every change also takes a process-wide mutex.

Rows also gain `terms`, meaning what the try named, and `unasked`, meaning which services could not be queried. `resolve_held_steps` clears `unasked` once a row is sent, and `note_unasked_services` updates it. The header, the `hold_step` signature (with `terms` defaulting to empty), and the callers that should pass terms, report unasked services, feed the held set and surface the notice all need changing too. That last group still needs a look at the call sites.

Tests should cover several cases:
- A file cut in half mid-run must hold the pair.
- A row dated before 1970 must make the file count as damaged.
- A hold must stay visible behind a thousand sent rows.
- Two threads writing hundreds of holds at once must lose none.
- The all-held state must end once the services resolve the waiting transactions.